When a write is saved and some values are refused, each refusal is printed and recorded in the JSON answer. A refused value's text or reason can hold a line break or tab. That splits the printed report and the "rejected" entries across lines. Each refusal should stay on one line.

In saveAndAnswer, each RefusedValue's text comes straight from refusedValueText and is printed with a trailing newline. The same text goes into the "rejected" list with r.reason as given. The text can carry what the user typed, and the reason can carry whatever a lower layer wrote. If either holds a line break or tab, the one-refusal-per-line output falls apart. A script reading the printed lines would see pieces of a refusal, and the JSON strings would keep the raw breaks. The other commands (CSV import, doctor, bench, transfers, usage errors) are getting the same treatment with the existing oneLine helper, so I use it here too.

I flatten the text once and use that one string for both the print and the JSON. That way the screen and the answer cannot drift apart. I flatten the reason separately. The channel field comes from channelPlace over group and channel, so I leave it alone.

A test should refuse a value containing a newline and a tab. It should check that the printed refusal is a single line and that the "text" and "reason" in "rejected" match it with no break characters.